The highscore page accepts codes for games the settings panel can never start, such as a count outside a game type's list or a preset count without its element set. Only games the panel actually offers should decode, so scores stay believable.

Today the settings code keeps several pieces of the panel's rule apart. kGameTypes lists the offered types, kPresets holds the preset combinations, and kElementLetters holds the element sets. countRangeFor maps a type text to its count list by the text's first character, the side length. Nothing combines these into one yes/no answer for a (spielart, aufgedeckt, elemente) triple, so the highscore decoder cannot hold codes to the panel. I add that check here, next to the tables, and the decoder must call it. The header says it must stay the panel's own rule.

A type outside kGameTypes fails at once. With elemente 'B', a matching preset pair passes. Any other case falls through to the custom rule: a known element letter and a count in the range for the type. I build a one-character text from sideLength(spielart) and pass it to countRangeFor rather than keep a second range table, so the two cannot drift. Classic type 1 probably gets the range of its side length this way; that needs a check. The fuzz test should list every game the panel offers in both languages through readSettings. Accepted codes must match one of them, with points from kHighscoreBar up to that game's starting points. A result with no such game must be rejected as GameType, GivenCells or AboveStart.